Nothing stops the CPU from getting arbitrarily far ahead of the GPU. Present never waits, so the application can queue frame after frame that is not finished. That adds latency, and it also means buffers that are reused while earlier frames still read them may be overwritten. Present should allow a small fixed number of frames in flight, three at most, and wait for the oldest frame to finish before sending out another one. A lost device must queue nothing. The recording backend has to show this so the behaviour can be tested without a GPU.

Today Present on the devices simply presents and counts. There is nothing that marks the end of a frame and nothing that waits on one, so the number of frames queued ahead of the GPU is unbounded. I'm putting the bounding in the shared device code behind three hooks: insert a frame fence, wait on one, delete one. The GL backend implements them with real sync objects. The recording device implements them by recording calls. A successful Present records "FrameFence" with a running number, where the first frame's fence is 1. Recorded frames never finish on their own, so once the bound is reached, Present records "WaitFrameFence" with the number of the oldest fence. It also counts those waits in FrameFenceWaits, and FramesInFlight reports the queue depth. Deleting a fence can be a no-op there.

The ordering matters. The wait on the oldest fence has to come before the new frame's fence is inserted, so the queue never holds more than the bound. After the wait the count stays at three rather than growing. A lost device returns GFX_DEVICE_LOST before touching fences at all, so it neither waits nor inserts.

The test pins down each of these. Three Presents give no waits and three in flight, with three fence numbers collected from each Present's recording. The fourth Present records exactly three calls. The wait for the first fence sits in the middle and is followed by the fourth frame's FrameFence. The fifth Present waits for the second fence. After ForceDeviceLoss, a Present records neither call, and the wait count stays at 2. The GL test should also run past the bound and check that FramesInFlight equals MaxFramesInFlight.